When the user Ctrl-marks several separate blocks in the workbook, only the first one is taken and the rest are silently dropped. Every marked block should be used, in order from top to bottom, so that nothing the user marked goes missing.

Right now GetExcelRange gives back a single optional CellBlock, and beneath it the application's Selection gives only the first marked block. In Calc, markedBlock merges the areas of one drag over filtered rows into one block. When the areas really are separate blocks, it keeps the first and throws the rest away. So whatever the user marked with Ctrl past the first block is lost. I'm changing GetExcelRange to return a std::vector<CellBlock>, where an empty vector takes the place of "none" for Cancel or failure. The application interface gets a MarkedBlocks call that returns every block. Selection stays as a thin wrapper that returns the first block, so its existing callers keep working.

Calc lists the areas in an order of its own, so the blocks have to be sorted top to bottom, and left to right within one row. A drag over filtered rows must still come out as one block. Callers of GetExcelRange still need a look, because they now have to loop over the blocks and read Text for each one. The test fake and the Calc test must also change. The test should mark B4, then B2:C2, then B6, and check that the blocks come back as rows 2, 4, 6 with their texts in that order.